The background folder sizer is slow on spinning disks and other high-latency storage. It reads one folder at a time and waits on every read, so the disk's queue stays nearly empty. The sizer should get through large trees faster on such disks by keeping more reads in flight. It should cost nothing when the data is already cached.

Right now `_pass` pops a node, calls `_refreshSizeIfNeeded`, and if the node is a directory pushes its unfinished children onto the stack. All of this runs serially on one thread, so every uncached folder costs a full disk round trip. I want a pool of read-ahead workers that lists the folders under the one being sized. Their reads then warm the cache ahead of the sizing thread. They should start only once this thread has actually had to wait for the disk, and only if the walker is idle. That way cached trees pay nothing.

The check is a system call, so I only ask every `kVisitsPerDiskCheck` directory visits. I start the counter one short of that, so the first folder asks at once. I skip imported nodes, since their path probably doesn't point at a real folder to walk. When the pass finds no more work, I have to stop the walker next to `_closeSizingFolders`, so stale reads don't keep holding folders open. A test should check that a cached tree never starts the walker, and that it stops when the pass goes idle.